Formatting zero with a percent section (or with thousands scaling) produces a malformed result such as "00.00%" instead of "0.00%". Zero should format the same way regardless of percent or scaling, and zero-detection for such sections should stay consistent with that.

Right now numberSection and roundsToZero both shift the decimal point directly with number.point += 2 * section.percent - 3 * section.scaling. For a nonzero Decimal that is just multiplying by a power of ten, but a zero Decimal has no digits (isZero checks digits.isEmpty()). Moving its point still changes how the integer part is laid out later, which is probably where the extra leading zero in "00.00%" comes from. Zero times any power of ten is zero, so its point should not move at all.

I want a small scale(powerOfTen) method on Decimal that does nothing for zero, and both call sites should use it. That is better than special-casing zero inside numberSection's layout code, because roundsToZero uses the same shift and the same rule then holds in both places. Tests should cover zero under "0.00%" giving "0.00%", zero with a scaling comma, and that nonzero percent values, small values that round to zero, and negative ones still come out as before.